The parameter values dialog handles dates and times with its own copy of the date editor's rules. These are the format a value is shown in, the fallback to today or now when the value does not read, and the strict check on OK with hand-written error messages. The two can drift apart. The dialog should open, show and reject dates and times exactly as the query panel's date editor does, including the same conversion error text.

Today TDropDownDateTimeEdit keeps EditFormat as a private member that depends on FKind. ShowEditControl builds the opening text inline: it tries TryStrToDate or TryStrToTime, falls back to Date() or Now(), and formats the result. The parameter dialog repeats all of this through its ShownFormat helper. On OK it reads the text with TryReadFormattedDateTime and shows its own "'%s' is not a valid date/time" message. Because there are two copies, a change to one side silently leaves the other behind.

I'll make EditFormat static and take the kind as a parameter. I'll also add static EditText and ReadTypedText so the dialog can call them without creating an editor widget. ReadTypedText raises the standard date or time conversion error instead of returning a flag, so the dialog runs it through platform::Guarded and keeps focus on the failing editor. That gives the user the same error text as the editor. Inside the class, the FKind callers now pass the kind explicitly. The moved comments need to keep the reason for strict reading: a lenient reading would silently turn a mistyped value into a different date. The dialog now trims the typed text before reading it. Tests should cover these cases: an empty or unreadable value opening at today or now, a strict failure on a text like "2/28/1997" that does not match the shown format, and a round trip of valid text back into the edit format.